Resolving a page request to a file inside the archive already runs a stat on that file to confirm it is a regular file, but the result is then discarded. A caller that also needs the file's metadata, such as size or modification time, has to stat it again. Callers should be able to get that metadata from the same resolution step, and callers that do not need it should not pay for it.

Today insideArchive rejects relative paths. It then calls resolvedRegularFile, which opens the given path with O_PATH, runs fstat into a local struct stat, and rejects anything that is not S_ISREG. After that it reads the real name from the descriptor, or falls back to walking the components. The fstat result lives only in that helper and dies there. Any caller that later wants st_size or st_mtime has to issue a second stat on the resolved path. That costs an extra lookup, and between the two calls the file could change.

I'll let resolvedRegularFile fill a struct stat passed in by reference. I'll give insideArchive an optional struct stat* status. When status is non-null, it is handed through; otherwise a local scratch struct is used. This keeps a single code path in the helper. Callers that pass nothing keep working, probably after adding a default argument of nullptr in the header, which still needs a look, and existing call sites need checking too.

One edge case: status is written even when the file is later rejected, for example because it lies outside root. So callers should read it only when a path comes back. Tests should check that a returned path comes with st_size matching the file. They should also check that a null pointer gives the same path as before.